When a recorder is hosted and its own host closes while another copy of the host program is still running, the recorder wrongly believes it is still hosted. It should notice that its adopting host has gone, drop hosting, and stand on its own again with its caption.

Today StillHosted returns TRUE whenever HostWindow() finds any window of kHostWindowClass through FindWindow. That is only right if a single host ever runs. With a second copy of the host open, the recorder's own host can close and the recorder still sees a host window. So it never clears p.hosted or p.hostWindow, and it never gets its caption back. ProgramState already records the adopter in hostWindow, so I can check that specific handle instead of searching by class. A bare IsWindow test is not enough, because handles get reused. I also compare the class name from GetClassName case-insensitively against kHostWindowClass, so a recycled handle that now belongs to some other window does not count. That comparison needs the strings header for lstrcmpi.

There is an edge case. A recorder can be hosted without a connect, and then hostWindow is zero. I think the old behaviour fits there, so any host window keeps it hosted. The test should do three things in order. First it adopts the recorder with the fixture's host. Then it starts a second host. Then it closes the first host with WM_CLOSE. The recorder should be unhosted despite the second host still running.